The clear button in the search fields (the song list search and the add-songs sheet search) has no name, so a screen reader announces an unlabeled button. It should be read out as "Clear", so that people using assistive technology know what it does.

Both search fields turn on Qt's built-in clear button with setClearButtonEnabled(true). That button is an unnamed tool button inside the line edit, so the accessible interface has nothing to read except "button". I don't want to reimplement the clear button with my own action, because that would change its look and behaviour. Instead I keep Qt's button and give the QAction that Qt creates for it (object name "_q_qlineeditclearaction") the text "Clear", which the button then takes as its name. I put this in a small helper, addNamedClearButton, next to installDesktopAccessible, and use it in SongListView and AddSongsSheet. If Qt ever renames that action, findChild returns null and the button simply stays unnamed instead of crashing.

The test types "zzz" so that the button appears. It finds the QToolButton child that is visible to the search field and asserts that its accessible Name is "Clear". This pins the behaviour we care about, not the mechanism.